Process-wide service accessors are not thread-safe. The picture decode worker reaches the registry, the translation and the paths from another thread, so two threads can both make the same service or write the exit tables at once. First use from any thread should make each service exactly once.

Today TServiceSlot::Get checks a plain pointer, news the service and registers its release with no lock. In this file, RegisterServiceRelease and SetExitStep write the Releases and ExitSteps arrays the same way. With the decode worker calling accessors, two threads can race: both make an instance, one leaks, and the array slots are written concurrently. I am making FInstance atomic and double-checking under a single lock. It has to be recursive because building one service may ask for another. The lock has to be allocated once and never freed. A function-local static mutex could be destroyed before the exit sequence runs, and ShutdownServices would then touch a dead mutex.

The registration paths also take the lock. They run inside Get while the lock is already held, which is why recursion matters here too. A test should hit Get from many threads and check that the constructor runs once. It should also check that a service whose constructor calls another accessor does not deadlock.